The lobby's avatar button does nothing when clicked. Clicking it should open the avatar chooser, filled with the logged-in user's own record (sex, current picture, user id), so people can pick or change their picture from the lobby.

Today CNetRoom::OnButtonClicked swallows kAvatar with an empty case. The button should gather the user's record from Lobby.MyInfo and pass it to the online-windows layer. That keeps the room free of Qt, the way the hint, proxy and main-window calls already are. The interface method gets an empty default body, so a build with no chooser installed shows nothing. The Qt implementation sets the user on the one AvatarForm and shows and raises it without blocking. It returns early if the form is absent.

This file is the test double for those windows. It needs its own override, recording each user it is asked to show in a chooserUsers vector. The interface method is virtual with a default, so without the override the call would quietly do nothing and a test could not observe it. A test then logs in, triggers the chooser, and checks that exactly one record arrived. It also pins the record's sex, picture and avatarId, with the id being the user's own.